The console utility's code still uses class names carried over from an older naming style: a leading "C", and opaque abbreviations such as CKavroHFunc, CNumSpinCtrl, CTabPageUPDATE and CTabPageDEF. Readers cannot tell from these names what a class is for, and they do not match the Qt code around them. Every control, page and the console-function object should be named plainly after what it is, without the prefix, and each header should carry its class's name. Behaviour must not change, and the settings-panel tests must keep checking exactly the same frames and widget states.

Today the settings-panel test builds its panels on a CKavroHFunc. It looks up widgets as CNumSpinCtrl, CTimePicker, CLamp and CCheckList, and it includes "utility/controls/NumSpinCtrl.h". The test panels declare a check-list control with the builder CheckList(117). None of this is wrong in behaviour. The problem is the names: the "C" prefix says nothing, and "KavroHFunc" or "NumSpinCtrl" tell a newcomer little about what the object is. The update and power page tests show the same pattern with CTabPageUPDATE, CTabPageDEF, ProgTextCtrl and SubSERIALPORT.

I am going to rename by meaning. CKavroHFunc becomes ConsoleFunctions, since it is the object through which a page talks to the console. CNumSpinCtrl becomes DecimalSpinBox, and its header becomes DecimalSpinBox.h. CTimePicker, CLamp, CCheckList and CClampingSpinBox simply lose the prefix. The pages become UpdatePage and PowerPage, and their headers are renamed to match. I considered keeping the old names alive as typedefs so callers could move over gradually. That would leave two names for every type, and the old ones would never really go away. The project builds as a whole, so a single clean rename is cheaper than carrying aliases.

One collision needs care. Once the widget class is called CheckList, the free builder the panel definitions use, currently CheckList(117), would share the name of a type. Inside the test, Control<CheckList>(117) has to mean the widget while the panel definition needs the builder. So the builder becomes CheckListControl, and every panel definition that declares a check list has to switch to it. The other builders, such as Check, Caption, MacAddress, TimeField, LampControl and Button, do not clash with a widget name, so they can stay. I should still grep for any other builder whose name now matches a renamed class.

Beyond this test, SettingsPanel itself has to follow. Its constructor takes ConsoleFunctions&. CreateWidget instantiates ClampingSpinBox, DecimalSpinBox, TimePicker, Lamp and CheckList. ConnectUserChange casts to the new types and connects &DecimalSpinBox::valueChanged and &TimePicker::timeChosen. The longer DecimalSpinBox connect line no longer fits and gets rewrapped. The update page test needs UpdatePage::kUpgrade and UpdatePage::kFactoryIndicator and the renamed headers for the text progress bar and the serial-ports panel. The power page test needs PowerPage and CheckList. Any other page, dialog or build list that names these classes or headers probably needs the same treatment, and I will let the compiler find them.

Edge cases are mostly about meaning surviving the rename. The `def.clampTyped ? ... : ...` choice between ClampingSpinBox and QSpinBox must stay the same. So must the decimal spin's range computed through Shown, its step taken from def.step, and the buddy lookup through widgets_.at(def.buddyId). Signal names such as valueChanged and timeChosen stay as they are, so the connections keep their behaviour. The header rename must not leave a stale include of NumSpinCtrl.h anywhere. A leftover would fail loudly at build time, which is fine.

For tests, I am not adding new assertions. The existing ones are the guard, and the expected frames must stay untouched. The 1.4 s step must still write {0x78, 0x05} at 0x070. Stepping the tenths spin by −7 must still write 8 at 0x119 rather than 7. The time picker must still keep the switch bits at 0x0A0, and the lamp must still report the fault state and tooltip. If all of these pass with only type names changed, the rename changed nothing that users can observe.